The word "spec" is used for several different things: a form's design, a control's table row, and a font description. Code that reads `spec` doesn't say which one it means. I want each of these to have its own clear name, so the control code reads unambiguously, with no change in behaviour.

Today a `Control` takes a `const ControlSpec&` named `spec` and exposes it through `spec()`. `Form` also calls its `FormSpec` `spec`, and `makeFont` calls its `FontSpec` `spec`. Inside `Form`, `spec.backColor` and `c->spec().tabIndex` sit close together while referring to different structures. I plan to rename the accessor to `layout()`, because it supplies geometry and appearance such as `backColor`, `tabIndex` and `toolTip`. The constructor parameter becomes `row`, since each one is an entry in the control table. The member `m_spec` keeps its name, because it stays private. I am not renaming the struct types, which would spread much further for little gain.

Every caller of `spec()` has to move to the new name. That includes the picture box's `paintEvent` back colour, `Form::Show`'s tab ordering, and `Form::toolTipAt`. Other control subclasses probably call it too, and they still need a look. Nothing should change at run time. Tests should confirm that tab order follows `tabIndex`, that tooltips on windowless controls still appear, and that the picture background still falls back to the window colour.